The main window has no way to produce the full all-transits reports. The reports for orbs 1, 3 and 5 are written into a folder under the reports root. Pressing the all-transits button should run that computation. Its date style box should start on day.month.year so the reports read naturally without the user typing anything.

The FrmMain constructor sets up geometry, locks txbOutput, then calls PlaceAll and BindHandlers. BindHandlers wires each command button's click to its member handler: cmdSearch, cmdFile, cmdClear, cmdHelp and the state buttons. The all-transits handler, cmdShowAllTransits_Click, lives in its own source file, but nothing connects the button to it yet. Also, txbAllTransitsDateFormat starts out empty. The handler reads a leading number from that text, so an empty box probably gives style 0 rather than the day.month.year style wanted.

I will set the box text to "1" in the constructor before PlaceAll. I will also add the click binding in BindHandlers next to cmdClear, in the same lambda style as the others. A test should pin down that a freshly built window's date style box reads "1" and that cmdShowAllTransits.click is set. It should also check that invoking the click creates the report folder and that the report dates come out in style 1 (for example "15.6.1990").